The build phase of the benchmark reports a "records" count by summing each shape's record list size. Now that edges can be packed into runs, that count drops sharply and no longer reflects the real number of edges written. The reported figure should count the edges themselves, so results stay comparable.

In PhaseBuild, after the movie is saved, the loop walks every shape in ShapeList() and adds Records.size() for each. The shape builder now packs runs of edges into a single record of kind 4, a TSWFEdgeRunRecord. So one packed record stands for many edges, and the plain size undercounts. The "records" value that gets emitted would then swing with the packing setting rather than with the drawing. That makes the number useless for comparing runs.

I mean to iterate the records and add the run's EdgeCount for kind 4 and 1 for anything else. EdgeCount counts the edges actually written, not the records that were packed. A line too long for one edge counts as several edges, and an all-zero curve counts as none. Style-change records still count as one each, as before. I prefer this to calling UnpackEdgeRuns, which would rebuild the list just to count it. The cast to a const reference is fine because the RecordKind check guards it.